The math editor cannot tell whether a name the user types is defined elsewhere in the document as a function, for example f(x) = …. Typing "f(" then probably gets the same treatment as a plain variable times a parenthesis, not a call of a defined function. The editor needs a way to ask the document whether a name is a user-defined function, so typing can be handled accordingly.

The editor reaches document knowledge only through the hooks in EditorDocumentHooks. Today InstallMathEditingHooks installs two of them: SaveMathUndoState for cacheMathState, and HeadingNames, which supplies the table headings as names. Nothing answers whether an equation in the document defines a name as a function. I am adding a third hook, isNameFunctionDefinition, so the editor layer can ask this without depending on document code. The wrapper IsNameFunctionDefinition returns false when the name, the document or the hook is missing. The test fixtures that fill the hook struct by designated initializer pass nullptr for the new field.

The document-side answer, DefinesFunctionNamed, scans every block's EquationTree. It keeps only kOpEquals trees with at least two operands whose left side is a kOpFunction node with exactly two operands. It compares the function's name operand to the given name with MATH_Equal, so I need the TreeComparison include. Blocks with no equation tree are skipped. Tests should check three cases: a document holding "f(x) = …" answers true for f; a plain "f = 3" answers false; and a name that is not defined answers false.